The sale and purchase window tests each spell out their own copy of the same party-box check: type a code ending, press Enter, expect the picked "name, code" with focus on Add, or else the not-found message and the first party restored. They also build memo headers by hand, with every figure typed separately. The sale tests carry private copies of the keyboard helpers as well. The shared trade test support should offer these, so that both windows are checked the same way and a fix to the check lands in one place.

Right now the shared test support gives SaleBook::header, which builds a MemoHeader with fixed figures of 85 billed and 50 received. The purchase tests repeat the same fields with 74 and 20. Total is always the bill, and the balance is always the total less what was received. So I'll pull out a free memoHeader(party, date, bill, received). It derives total and balance from the two figures, so they can't drift apart. SaleBook::header becomes a one-line call, and PurchaseBook::header can use it the same way. The party becomes a QString. The sale side converts its UTF-8 literal, and the purchase side passes a QStringLiteral.

The party-pick loop exists in two nearly identical copies. Only the cases, the not-found text ("No Customer Found" against "No Supplier Found") and the first party put back differ. I'll write checkPartyPicks taking the fixture, a trade::MemoWindow, an initializer_list of PartyPick {typed, picked}, the not-found text and the first party. It only needs cboCust and cmdAdd, which I expect live on MemoWindow, so one helper can serve both windows; that still needs a check. An empty picked string means the not-found branch. I'll test it with *p.picked, as the old loops did. I'll decode picked with fromUtf8 rather than fromLatin1, which is the same for these ASCII names. SCOPED_TRACE keeps each failing case tied to what was typed. This file now needs gtest, QComboBox and QPushButton, plus the MemoWindow header. The header file only forward-declares MemoWindow.

The sale test file can drop its local typeInto, enter and focused in favour of the shared ones. The cases stay the same, including the quote-injection inputs, which must land on not-found. What a test must pin is unchanged: each typed ending gives the exact combo text and focus on Add, or the message and the reset first party.